The program has no handbook. F1 does nothing, and the Hilfe menu only offers "Über Ankerblick". Users need F1 and a Hilfe → Handbuch entry in every window or dialog. It should open the handbook at the section for that window and follow the chosen language.

The Application class owns the program's windows and holds a reference to the services, but nothing in it can show help. The window menu each window builds only has "Über Ankerblick" under Hilfe, so there is nowhere to hang an F1 action. I want one help desk for the whole program, owned by Application, rather than one per window. That way every window and dialog reaches the same handbook window, and a second F1 does not open a second copy. I also want a test to check that repeated help requests leave exactly one handbook window open. Application therefore gets a forward-declared HelpDesk, a unique_ptr member made in the constructor, and a help() accessor.

I put the member after m_services and m_start, and the comment says it goes last. Order matters for construction and destruction, so I still need to check how it sits against the window members declared further down. On end(), the open handbook window has to close together with the other windows. The menu action then finds the desk through HelpDesk::current(). Beyond the single-window check, tests should cover that F1 and the menu entry in each window open that window's section and title.